The new headless render tool (resoni-render) has to read an input's whole series with the same channel, text and raw options that the spectral loader honours. That logic lives privately inside loadSpectralFrame. Make it shared, so every tool reads the whole input the same way.

Today loadSpectralFrame rebuilds the whole series itself. It makes a fresh argument list from the path, passes on --text and --raw if set and --channel with its value, registers the series options, and calls loadSeriesInput. It leaves out --from and --to so the selection can start one sample before --from. The new render tool also needs the whole file, for example to draw the overview with the selection as a band. Copying that block a second time would let the two drift apart, for instance when a new reading option is added.

So I am moving the block into loadWholeSeries next to loadSeriesInput, declaring it in the series header, and documenting that --from/--to are the caller's job. loadSpectralFrame then only calls it, and its later use of from, to and the series size stays as it is. A test should pin down two things. First, the whole series comes back even when --from/--to are given. Second, --channel right and --text still select the same data as before.